Two window benchmarks each set up their own application and main window by hand. Each does its own test-mode paths, headless platform choice, temporary folder and frame creation, and the copies have already drifted apart: the large-message preview benchmark has no silent message-box handling while the folder-listing one does. I want both to start the window the same way, from one shared setup, so a modal box can never stall a headless run, teardown order is right, and later benchmarks don't copy the boilerplate again. The preview benchmark's output and its exit codes on failure should stay the same.

Today the preview benchmark's main turns on QStandardPaths test mode and forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds COrvaneTarnwickApp, makes a QTemporaryDir, points TempFolderPath at it, and later creates a CMainFrame with the default constructor, calls Create, resizes it to 1280×900 and shows it. It also keeps its own Median helper. The folder-listing benchmark has the same setup plus a silent message-box service, a fork/exec helper and a 1 ms event-loop probe. That is where the duplication is.

I'll put this in a shared support unit with one window object. Its constructor picks the platform before the application object exists, because the platform name is read only once at that point. That is why it has to run inside the member initialiser and not in the constructor body. The same object owns the temp folder, installs CSilentBoxes on both the app and the frame, and tears the frame down before the app so no widget outlives it. The benchmark then only asks for the temp folder path, calls Show with a QSize, and gets the frame back by reference. Show returns false when Create fails, so the early `return 1` stays. Because I no longer hold a QTemporaryDir here, the eml path becomes the folder string plus "/large.eml", and the preview request source uses the same string. The Median here gets dropped. If the rest of this file still computes medians, it has to come from the shared header, so that needs a look. The QStandardPaths and QTemporaryDir includes go away here.

One behaviour change: the frame is now built with silent boxes instead of the default service. For a benchmark that's what I want, because a dialog would block the loop. A check should confirm that the benchmark still writes the file, prints the size line, shows the preview tab and exits 0, and that it returns 1 when the frame cannot be created.